The arm model carries window-side state it has no business owning: the three run flags (training 1, training 2, the ANN run), the manual Rotation step and the current Selection. It even decides by itself whether a run is active. That state belongs to the main window, and the model should ask its view about runs. The window tests must follow it there.

Separately, the About-box test looks for the dialog only once, right after the event loop starts. If the box is not up yet at that moment, nobody presses OK and the test hangs forever. It should wait for the box and fail cleanly instead.

Today the window tests reach through the model for everything. init clears W->Arm.Train1AN, Train2AN, StartANN and OutLines. The reset test sets W->Arm.StartANN and W->Arm.Rotation and then checks Arm.Selection and Arm.Rotation. boundsBeep and the ball-delivery case write the Rotation on the arm, and outlineToggle fakes a run through Arm.Train1AN. I am moving the run flags, Rotation and Selection onto TZarnikWindow. The model keeps MoveState, BallState, OutLines, Buffer and OutData. For the one place the model needs to know about a run, after a delivery in TakeOrPlaceBall, it will ask its view. So every test access to those three groups has to go through W directly, while OutLines stays on W->Arm.

I could leave the fields in TArmModel and put forwarding accessors on the window. That would keep the tests untouched, but it keeps two owners for the same state. The model would also still need to reset Rotation to 6.0 and Selection to 0 in SetStartPose, which is UI behaviour. Making the window own them means the window's reset has to restore Rotation and Selection next to its call to SetStartPose. Init depends on that, because it dispatches CM_SIMRESET and expects a clean state. In the delivery lambda the local arm is still the model, so there only the Rotation write changes, to W->Rotation, and the axle, ball and move state stay on arm.

The About-box hang comes from QTimer::singleShot(0, …). The lambda runs once. If activeModalWidget() is still null at that moment, it returns. Then W->Dispatch(CM_ABOUTAPP) sits in the box's own modal loop forever with no one to click OK. A longer single delay would only move the race around.

Instead I will use a repeating QTimer on a 10 ms interval that answers the box whenever it finds it. It also keeps a counter, and past 1000 ticks (roughly ten seconds) it closes every visible, modal top-level widget so that Dispatch returns. After Dispatch comes back, a QVERIFY2 on polls ≤ 1000 turns that case into a named failure, "the About box had no OK that closed it", instead of a stalled suite. The timer is a local, so it stops when the test function ends. Between Dispatch returning and that point nothing runs the event loop, so the counter cannot creep past the limit afterwards.

There are a few edge cases. A tick may come while the box is closing but still modal. The lambda would then read the title again and may click OK a second time, which should be harmless since the values are the same. If the box has no button whose text is exactly "OK", the lambda keeps polling until the fallback closes it, and that is precisely the failure the check should report. Closing only widgets that are both modal and visible avoids tearing down the main window.

The tests should pin down the following. During a run, selecting by key and CM_SIMRESET both leave Selection at 'B' and Rotation at 3.0. Rotation stops at 0.5 and 359.5 with beeps. F4 toggles outlines whether or not a run is active. The About box shows the title "Info zu Zarnik32" and the version text. The tests also need to end in bounded time if that box misbehaves.